When a message body is written without having seen its "> " prompt, and the modem never prompts, the wait for the result always runs into the full prompt-silence timeout. It does this even after the modem has already answered with "+CMGS: 42" and "OK". The reply should end as soon as the command's own answer line and the final result after it arrive, so sends do not stall needlessly.

Today, in the late-prompt mode set by AwaitLatePrompt(), TakeEvent records each final result that is not an echoed body line into final_ and finalLine_ while wantsOk_ or wantsPrompt_ holds. As long as no prompt has been seen, it returns without ending the wait, because that final might belong to an earlier command. So a modem that skips the prompt but answers properly costs a whole promptSilenceMs wait. The fix is to recognise the command's own answer. This is a non-final line starting with commandPrefix_, which is probably something like "+CMGS". Once it arrives, I mark answered_. A final result after it then ends the wait like a prompted one would, and found_ is still set only for Ok when wantsOk_ holds.

I require commandPrefix_.size() > 1 so that an empty or one-byte prefix cannot match arbitrary lines. This check sits before the echo check. The answer line is non-final, and echo removal only applies to finals, so the ordering does not conflict. A final that arrives before the answer line is still held back as before. The header comments in the collector and the channel need updating to match. Tests should cover two cases. First, answer then OK with no prompt ends at once. Second, a lone OK without the answer line still waits for silence.